The engine driver's queued lock sits in the commands layer, even though it only wraps the rclone manager. The watchdog, the OAuth token hand-off and tests all have to reach into commands for it. It should sit with the rclone engine code, and every user should be updated to match.

Right now DriverLock and DriverAccess are declared in commands/DriverLock.h inside halvora::commands. They hold a std::unique_ptr<rclone::RcloneManager> and hand out Guards that dereference to the manager. Nothing in the lock is about commands: it is a first-come, first-served ticket queue around the rclone driver. The dependency points the wrong way, so oauth2's HandOffServices, the driveRestarter and the app's buildDriver/serveCommands/watchDrives all pull in a commands header just to get at the engine. I move the header and its source under vfs/rclone, change the namespace to halvora::rclone, and drop the now-redundant rclone:: qualifiers inside the class.

Commands still use the lock heavily. To spare every command file from requalifying, I forward-declare both classes in the AppControl header and add using declarations there, so commands::DriverLock keeps resolving. Other places get explicit rclone:: names and the new include path: the app's forward declarations, the token hand-off and its test, and the watchdog tests. This is a pure move, so the existing tests should pass unchanged beyond the renamed types. Behaviour stays the same.